`kestraline check` does not give a scheduler or build server what it needs. A check that cannot run exits with status 2. A design full of standards errors exits 0, with no way to make it fail. There is nothing to hand a CI system or a person except the text on stdout. I want a check that cannot run to exit 1. With `--fail-on-errors`, a design with errors should exit 3. `--junit` and `--html` should write a JUnit file and an HTML report, and if either file cannot be written the run should fail with status 1 and say why.

Today the example-check tests expect status 2 when a check cannot run: a missing or unusable table, for example. Each such case also leaves stdout empty and puts its reason on stderr. The header comment of the test file also says status 2. No test covers what the exit status is when a design has errors. The faults design exits 0 like the clean one, so a scheduler cannot tell them apart without parsing the output. I want a small set of statuses a scheduler can act on: 0 when the check ran, 1 when it could not do what was asked, and 3 when errors were found and the caller asked for that to count as failure.

I'm moving "cannot run" from 2 to 1, so that 1 means the run itself failed. That keeps 3 distinct for "ran fine, but the design has errors". I update the existing loop in ChecksThatCannotRun and the header comment together. The "no table at all is a usage error" assertion only checks for a nonzero status, so it needs no change.

Failing on errors stays opt-in behind `--fail-on-errors` rather than becoming the default. People who run check by hand and scripts that already treat 0 as "report produced" would otherwise break. So the faults design without the flag must still exit 0, and the clean design with the flag must also exit 0.

The two report files are for readers: JUnit for a build server, HTML for a person. A file that cannot be written is a real failure even though the check itself succeeded. Pointing `--junit` or `--html` at a folder is an easy way to force that. The case that needs care is the HTML folder combined with `--fail-on-errors` on the faults design. Both conditions apply there, and I want 1 to win over 3, because the output the caller asked for is missing. The stderr line should read "kestraline: ERROR: Couldn't write the JUnit file '…'" or the HTML equivalent, naming the path. Stdout should still hold the "checked" summary in every case, so the data is not lost when a file write fails.

For the file contents, the JUnit file should hold a single testsuites element. For the faults design it should carry the design path as its name and tests="1" failures="1" errors="0" skipped="0". It should contain one testcase with the path as classname and "Check Faults" as name. The failure message should be "7 errors in 8 elements" with type "standards", and the failure body should list the first errors in the same wording as the text report. The HTML page should show the same figures: an elements figure of 8, an errors figure of 7, and a FAIL cell. I'll pin these with exact substrings, since readers and tools will depend on them. For the pass/fail and JUnit checks I run with the survey table only, through the existing `d.check` helper.

The test then pins the status table case by case. The cases are clean, clean with the flag, errors, errors with the flag, a JUnit folder, and an HTML folder with the flag. After that comes a run that writes both files to temporary paths, which must exit 0 and whose contents are inspected. The code behind this lives elsewhere: the check command's status handling, the flag parsing, and probably the report writers that the batch report also starts to include. Those still need writing and a look to confirm they share one status convention.